When a host wraps several library calls in its own transaction and a later change hits a system failure that makes the engine undo the whole transaction, the refusal still says that only the failed change was undone. The earlier calls in that transaction each reported success, and they are lost too, but nothing tells the host. The host may then believe that data it was told was written is still in the file. In that case the refusal should say that everything since the host's transaction began was undone, earlier calls included. When the transaction is the library's own, the refusal should stay as it is.

Today `failedChange` handles two cases. If `sqlite3_get_autocommit` returns 0, the engine undid only the failed statement, the transaction goes on, and its guards undo the rest. Otherwise the engine ended the whole transaction. In both cases `changeFailed` builds the refusal with no idea of how much was lost. The whole-transaction branch also stores the refusal in `transactionFailed_`, so every later statement fails the same way until the outermost transaction ends. That is right when the outermost transaction is one the library opened around a single operation, because then "this change" really is all that went. It is wrong when a host opened it with `Transaction` around several calls, each of which has already reported success to the host.

So `Database` needs to know who opened the outermost transaction. I am adding a `host` argument to `beginTransaction` and recording it in `hostTransaction_`, but only when the depth is 0. Savepoints nested inside keep the outer owner, and that owner is what decides the scope. `endTransaction` clears the flag at the outermost end, alongside `writeTransaction_`. `changeFailed` gets an explicit scope, either the change or the whole transaction. The statement-only branch always passes the change. The whole-transaction branch passes the transaction only when `hostTransaction_` is set, and because `transactionFailed_` holds that refusal, later statements repeat it.

The library's internal uses of `Transaction` must not count as a host's. For example, `damageFound` takes a read lock and needs a library-side variant that passes false. Every other internal use of `Transaction` probably needs the same look. `changeFailed` in the refusals code needs the new parameter and wording for both scopes, and the class comment should say this. Tests should cover three cases. First, a host transaction with several writes followed by a failure that forces a full rollback: the refusal names the whole transaction, and later statements carry the same refusal. Second, the same failure inside a library-only transaction: the refusal still names just the change. Third, a statement-only rollback inside a host transaction: the refusal stays at the change.